When the extractor starts, system libraries that later load other libraries by bare name can pick them up from the package's own folder, such as a downloads folder, and run them inside the process. Start-up should first make such libraries come only from the system folder. It must still run on older Windows releases that lack the newer loader functions.

Today start-up goes straight from the code page check and Asian font to PrepareProcess and then loads the shell browser library, with the default search order still in force. Windows looks beside the executable first, so anything the shell or font code pulls in by bare name can come from the package's folder. I want one Platform operation that start-up calls before anything else, at the top of PrepareProcessState. The Posix port does nothing there, because libraries never come from the package's folder on that side. On Win32 I look up SetDefaultDllDirectories in kernel32 at run time rather than linking to it, since older Windows lack it. If it exists and accepts LOAD_LIBRARY_SEARCH_SYSTEM32, that is enough. Otherwise I fall back to SetDllDirectoryA with an empty string, also looked up, which at least drops the current folder from the search.

The fake platform needs to record the process steps in order. A test then pins down that this call comes first and happens exactly once. It uses code page 932 so that the Asian font step runs after it, and it checks that the shell browser still gets loaded.